Each change of an object's state, and each scan of a document that marks every object before a save, spends too long on lookups that mostly repeat. It has to find the class of a boss, that class's interface table, the factory record of every interface (following aliases each time), and where the boss is placed, which means a search of the run's placements. I want these answers to come cheaply on the hot path while staying exactly as correct as now, including right after a plug-in's classes are accepted or removed.

Today `ClassOfBoss` and `InstanceImplementation` tell a boss with a `dynamic_cast`. `BindingsOf` hands out a `shared_ptr` from `resolved_`. `FindFactory` walks `factories_` and `aliases_` up to `kMaxAliasDepth` on every call. `Place` records a boss only in `placement_`, so finding where a boss lives means a lookup in that map. A scan repeats all of this for every interface of every object, and nothing along the way needs ownership or a fresh search.

I will add a `FindBindings` that returns a raw pointer valid until classes change, for callers that keep nothing. I will also add a `found_` cache of `FindFactory` answers, with aliases followed and null cached for none, emptied wherever `resolved_` is, in `AddPlugin` and `RemovePlugin`. `BindingsOfBoss` lets a boss answer from its own table when the current model is the one that made it and nothing has changed since. That rests on `generation_`, and `RemovePlugin` does not bump it today, so it must start doing so or a boss would keep a stale table after removal. For the placement, `SetBossHome` stores an owner and an entry pointer on the boss itself. That is only sound if `placement_`'s element addresses are stable across inserts, which I should confirm for its container type. `Unplace` also needs to clear the home. Since `Boss` is final, the boss test can compare `typeid` instead of casting. Non-bosses answer false, null, or {null, null}.

Tests should pin down the following. An alias answer is no longer returned after its plug-in is removed. `BindingsOfBoss` returns the new table after `RemovePlugin` or `AddPlugin`. `SetBossHome` on a foreign object returns false and records nothing. A boss's home matches its placement entry after `Place`.